Every scene frame is copied into the presenter's surface before it goes to the window, and the window then repaints all of it, even when the frame fills the screen and only a few rows changed since the last one. For long-running animated scenes this wastes memory bandwidth and display traffic on every frame. The presenter should pass whole-screen frames to the window without the extra copy, and pass on which rows changed so the display updates only those. Transitions must still read the correct old picture, and nothing may point at a frame that has since changed or gone.

Today PresentBitmap32 always goes through CopyToSurface into surface_. The window is then handed surface_, and Surface() and SurfaceSize() read surface_, so a transition takes its old picture from there. For a scaled frame, or an unscaled frame of the screen's size at (0, 0), the copy duplicates the frame exactly. The window's Present is also gaining an optional set of changed rows and can repaint only those bands, but only when it is given the same bitmap again. Right now it would always see surface_ and never the scene's own frame.

I let a whole frame stand for the surface. A shown_ pointer is either &surface_ or that frame, and Surface() and SurfaceSize() read through it. A PresentWhole path hands the frame and the caller's changed rows straight to the window. The obvious alternative is to keep copying and just forward the changed rows, but that saves the display work and not the copy. The cost is lifetime: the frame belongs to the scene, so the owner has to call HoldShownFrame before the frame changes or goes. It copies the frame into surface_ and points the window back at it. I document that rule at the top of the file. TSaverShow calls it at the start of RunTransition and clears PresentedSceneFrame there.

For unscaled frames that do not fill the screen I still copy. The changed rows are only worth passing on if the last copy was the same bitmap at the same place, so I record copied_, copiedX_ and copiedY_. I move the rows by the y offset into surfaceChanged_ and hand those on. If the bitmap or place differs, the rows are ignored and the whole thing repaints. PresentBitmap, FillBlack and LoadSurface write to surface_, so they must first take the surface back with TakeBackSurface. Whether the frame that stood for it needs copying first depends on whether the write covers all of it.

Tests should check these points. After a whole-frame present, Surface() is that frame and no copy was made. After HoldShownFrame, Surface() is surface_ with identical content. Changed rows reach the window only for the same bitmap at the same place. An offset unscaled frame passes rows shifted by y. A fill or load after a whole frame leaves Surface() pointing at surface_.